The monster and NPC tests check their logic (walking, the attack result, death and sinking, NPC kinds, quest marks) but never what these actors put on the screen. The alpha handling, the render states left behind, shaking, pitch, size scaling, bone effects, the death effect's textures, the NPC role label and the world render's passes can all regress without a failing test. I want drawing tests on the recording backend that pin these down. They must be able to tell which world render pass each draw belongs to, which the recorded draws cannot say today.

The fixture builds a small world, writes the actor models into a data folder and loads the index. `MonsterTable` holds four records: a plain walker, a zero walk interval, size class 5, and a walk short enough that the slowest class moves backwards. None of them uses a model with its own alpha byte, so one alpha path cannot be reached. The fixture also writes no effect data. Any test of the models' own effect lists, such as the death effect, would find nothing to load, so I have `WriteEffects` run in setup as well.

I add a fifth record that sets a 16-bit field at offset 2 to 7. That puts it on model 7, whose alpha byte is 160 and which has no bone effects. With it, both orderings become reachable: model alpha lower than the fade, and fade lower than the model alpha. The alpha test is a table over opaque, fading in, those two model-alpha cases, and vanishing. For each row it checks alpha blend, alpha test, alpha ref (3 only while vanishing), the texture factor's alpha as the truncated product, and alpha arg 1 (texture factor only when vanishing). It also checks what every path leaves behind: an opaque white factor, with stage 0 taking texture by diffuse alpha again. A leaked factor would quietly tint whatever is drawn next, so that state matters as much as the draw itself.

Shake is awkward because it is random. I don't pin exact offsets. I pin that each frame moves 0.03 along one of four directions, never the same one as the frame before. 0.3 s at 0.05 s a frame gives six frames, or seven when the float sum leaves a little over, so I bound the count to 6 or 7. After that the monster must stand at its old place with `ShakeTime` at zero. For pitch I compare the up axis with and without it: it keeps unit length, and its dot product with the flat up axis is cos 0.5. For size class 5, each world axis has length 5, and `Height` is the model height times 5 plus 0.2.

Bone effects load their definitions from effect row 8. I fill that row from the sample Attack.EFT and clear it afterwards with a scope guard, so other tests see it empty again. The first size key should be 0.2 to 0.3 on the plain monster and 1.0 to 1.5 on the giant. For the death effect (own list 3), every system should carry row 254. Every textured draw should use a texture from the model's own list, not from the global table.

The NPC role label is built lazily. On the first frame it only renders its texture into a target of its own. On the next frame it draws a single cyan quad, offset by `RoleLabelHalfWidth` and 15 pixels above the projected anchor. I check both frames, using a stub system message for the label text.

For the world render pass test, a draw has to be tied to a pass. The recording device keeps `Markers()` but does not stamp draws with them. I add a `markers` count to `GfxRecordedDraw`, set in `NewDraw` from the marker list's size, so a draw belongs to `Markers()[markers - 1]`. I tell the skinned monster and NPC draws apart by their world x position (2 and -2) and expect them in "monsters" and "npcs". Particle draws may fall in "particles" or "hit texts", and at least one must appear, from the monster's death effect.